Durations in the time-formatting code are plain int64 nanosecond counts, so a caller can pass a raw number where a span is meant, or get its units wrong. Time::Add has the same trouble. Durations should be typed spans that work with std::chrono. Then unit mistakes fail to compile, and config values reach chrono-based code without conversion.

Right now the header sets Duration to int64_t, plus a kNanosecond…kHour set of constants. Callers build spans by multiplying them. Several tests even keep their own local kSecond = 1'000'000'000. Time::Add takes a bare int64_t too. The config parser calls ParseDuration and then wraps the result in std::chrono::nanoseconds by hand. I'll make Duration an alias for std::chrono::nanoseconds. The alternative is a wrapper class of our own, but chrono already gives us typed units, literals, zero(), min() and max(), and the config code already wants chrono. I'll drop the unit constants from the header. FormatDuration does unsigned arithmetic on the count, so the implementation keeps private uint64_t unit constants for that.

Time::Add should take std::chrono::nanoseconds as well. Its callers in the hub tests, and the local kSecond copies, need updating. Comparisons like *d <= 0 need to become comparisons against Duration::zero(). The edge cases are the extremes. Parsing "9223372036854775807ns" must give Duration::max(). Formatting Duration::min() must still print "-2562047h47m16.854775808s", so the negation has to stay on uint64_t. The tests should pin these along with round trips written with chrono literals.